The export window keeps every cell of every archive record as a separate string in the grid. With a big archive that probably uses far more memory than the records themselves. If reading fails partway, the window quietly shows a half-filled grid, and the user never learns that the archive was too large. Each member also describes its columns three times: the grid columns, the sheet columns and how fields map to cells, and these must be kept in step by hand. Wanted: a grid that holds large archives cheaply, is filled all at once or not at all, warns when the archive cannot fit, and is declared once per member.

Right now `Grid` owns a flat vector of QString, `rows × columns`. `rebuild` clears it, resizes it, and then runs a producer inside a reset. `fillFromArchive` opens an `ArchiveFile`, scans it, and writes the row number into cell 0. It then hands each record to a member callback that formats the remaining cells. Every field of every record therefore becomes a QString up front, before anything is shown or exported. If the scan throws, `rebuild` ends the reset and rethrows. `fillFromArchive` then swallows the error with `catch (...)`, so the grid is left with some rows filled and the rest blank, and the user is told nothing.

The member side has its own problem. `TfrmExpClienti` declares a `GridColumn` list with a `readOnly` boolean and a separate array of record sources. The exported sheet is declared apart from both. The export itself assumes that exported columns are grid columns 1 to n in order. All three must agree, and nothing checks that they do.

I want the grid to keep the archive's records as they were read, and to build a cell's text from the record only when it is asked for. Typed edits are stored apart from the records. `SpreadsheetExport` will hold this as a rows type, built from a `RecordLayout` and the list of each column's sources. The same type will also produce the rows for export, which removes the lambda that shifted column indices by one.

I don't want to keep `rebuild` and just handle the failure better. The waste is in turning records into strings ahead of time, and no amount of exception handling changes that. So `Grid::load` reads into a fresh rows object first and swaps it in between `beginResetModel` and `endResetModel` only once the read has completed. A failure then leaves the design rows untouched, and so does an empty archive, because load returns without touching the grid when nothing was read.

A dedicated too-large error gets its own warning, `kTooLarge`, which also tells the user that no data was changed. Because the fill runs from `showEvent`, I post the message box with a queued invoke, so it appears after the window is on screen. Any other error still ends the fill silently.

The column description becomes a single `Column` table. Each entry holds the control name, the grid header, the grid width, the title and width in the file, the record source, and flags: `Editable`, `TextCells` and `AlignRight`. `Editable` replaces the inverted `readOnly`. A column is exported when it has a non-empty title, so `colNum` drops out of the file naturally and the "columns 1 to n" assumption goes away. `sheetColumns` builds the sheet columns from the exported entries, and `sheet()` adds the member's file name and sheet name to them. Elsewhere, the header needs the new types and the `layout` and `archive` setup fields. `TfrmExpClienti` and the other members need their tables rewritten, which is worth doing carefully because it is where mistakes will creep in. The new rows type and the too-large error need to be added to `SpreadsheetExport`.

Tests should pin down the following. A failed load leaves the grid exactly as it was. An empty archive keeps the design rows. An edited cell exports the typed text while the archive stays unchanged. Only titled columns reach the file, in table order, with their alignment and text flags. The row-number column shows a 1-based index. Combined sources, such as town plus province, still appear in one cell joined by a blank, if the new rows type supports that the way the old code did.